The report module's Preview and Print still open real windows under tests, even when the form layer's test driver is installed. A test that calls Preview hangs on the modal window. The save-file questions in the preview also use a separate report-only hook instead of the form layer's dialog driver. With a driver installed, previews should still generate the pages but open no window, printing should do nothing, and the driver should answer save dialogs. This lets report tests run headless in the same way as form tests.

At present Preview calls the preview hook if one is set. Otherwise it builds a maximised PreviewDialog and runs exec, and Print either calls the print hook or runs a QPrintDialog. The preview's Save as PDF and Export pages actions ask for a file through a report-only SaveFileHook, which falls back to QFileDialog. This means the form layer's UiDriver, the seam tests already install, has no effect here. A test with only a driver opens a modal window and blocks. I'll drop SaveFileHook and its setter and route both save questions through ui::SaveFileDialog. Then the driver sees the requests, along with caption, suggestion and filter, and records them for tests. Preview and Print check the hooks first, so hook-based tests keep working. Next comes ui::CurrentUiDriver. When it is set, Preview calls RenderDump so the pages are still generated and AfterGenerate still fires, and Print returns false without generating. The real exec calls go inside ui::ModalScope so the form layer knows a modal is up. Failure is still rethrown after the window closes.

The tests should show three things. With a driver, Preview generates the pages exactly once without hanging. Print returns false and generates nothing. A print hook still overrides the driver. The existing PDF and export test moves to DialogDriver answers, including a cancelled request that writes nothing. It should also check that the driver recorded three requests and that the first was a save with the PDF filter. The header comment and the Print description ("cancelled or not asked") need updating to match.